The host only looks for the application library next to the executable. That works for a build tree but not for an installed program, whose library sits in its own library folder beside bin. When loading fails, the message is often the loader's unhelpful guess. The host should find the library in both places. A failure should say exactly what is missing: the file, the loader's reason for a file that exists, or the absent entry function.

Today the constructor builds a QLibrary from one path, defaultLibraryPath(), which is the application dir plus KORVANE_APP_LIBRARY. It resolves "korvaneAppMain" directly and copies errorString() into loadError_ on failure. Resolving implicitly loads, so one errorString covers three failures: a missing file, a file that won't load, and a library without the entry. For a missing file the loader tries name variants and reports the last one, which doesn't tell a packager where it looked. An installed layout puts the library in another folder, so a single path can't serve both a build and an install.

I'll take an ordered list of locations: the build location first, then the installed folder, which is cleaned relative to the executable through a build-defined relative dir. A new private load() picks the first path that exists. If none exists, it names the path alone ("does not exist") or the whole list ("none of … exists"). If the file exists, it loads explicitly and keeps the loader's own reason. If the library loads, a missing entry gets its own message that names the file and the symbol. Because the constructor default changes type, MainWindow::awakeFromNib and the tests that pass a single string have to switch to lists. Tests should pin down each message exactly: one missing location, both missing, the second location found but lacking an entry, and a garbage file whose error names that file. They should also check the two default locations and their order.